In MemoryJournal::keep, the parameter holding the kept answer is named `answer`. That name collides in reading with the `answer` member of the stored `Kept` entries that `keptAnswer` returns. Rename the parameter so the code reads unambiguously. Behaviour must stay exactly the same.

Right now `keep` takes a `const KeptAnswer& answer` and does three things under the mutex. It builds a `Kept` from it together with the current size of `recorded`. It registers an undo lambda that erases the entry by key. It emplaces the entry into `answers`. Nearby, `keptAnswer` reads `found->second.answer`, so the word "answer" means the parameter in one place and a member of `Kept` in another, next to a map called `answers`. That is easy to misread. Calling the parameter `kept` matches the method name and the `Kept` type it gets wrapped in.

I could instead rename the `Kept::answer` member or the `answers` map. Either would ripple into other methods and probably into the header. A parameter rename is local to this function body, though the declaration's parameter name may also want to match, which I still need to check. The lambda capture `key = kept.key` keeps copying the key by value, so the undo path is unchanged. No new test is needed; the existing journal tests should pass as-is.